When a message arrives, the new-message notice says only that something was filed, not which conversation took it. The conversation list therefore has to redraw every visible row. The notice should name the conversation, so the list can redraw just that row and leave the other rows' cells alone.

Right now `handleRecvMessage` files the message through `addMessage` and then posts `kNewIMNotification` with no object. A listener can't tell which conversation changed, so the list redraws all visible rows. The manager already has `message->destinationID` at hand when it files the message, so I'll pass it as a std::string with the post. When the ID is absent I'll send an empty string rather than skip the object, so every listener gets the same type and a plain `std::any_cast<std::string>` works. The comment in the notification names header says "Object: none", so it needs to record this exception.

The list probably has to change too, so it can use the ID to redraw just that row and recount the tab badge. The benchmark should post the way the manager does. In this test I'll collect every posted `kNewIMNotification` object and check that both receives for "bob" are filed under "bob", which covers both the object's type and its value.